Importing names writes each imported row to the table file separately, so the file's change counter rises once per row and other running copies reload repeatedly. A failure partway leaves rows that must be deleted again, and if the file refuses those deletes too, some of the import stays. An import should land in the file as one all-or-nothing write: either every row or none.

Today addNames loops over the rows and runs append, setValue, post for each one. With row-level writes, each post is its own insert into the file. That means one counter bump per row, and a refill per row in the import dialog test. A failure midway is handled by deleting the rows already added, and that cleanup can fail as well. I want a Table::appendRows that runs each row through the pending-row path so that convert and beforePost still apply. It collects the buffers and hands them to a new tablefile::insertRows, which runs all inserts in one writeRows transaction. Only after that succeeds does the in-memory table gain the rows and ids. The alternative, a transaction wrapped around repeated post calls, would not fit: post writes through immediately. indexOf needs to become public so addNames can build rows by field index. The file-based (non-row-level) path still saves afterwards and removes the rows if the save fails.

The test should pin down three things. First, a failing commit, forced with JournalDelete::FailWithoutDelete, throws TableError and leaves both the table and the disk empty. Second, a good batch raises changeCounter by exactly one, stores all three names in order, and converts the date string. Third, another Table instance sees all of them after reloadIfChanged.